The eclipse classification of lunations and the parallel/contraparallel limit are only loosely tested. The existing eclipse test probes a single arrangement. The parallel test uses a Moon rate of 0.5, which is listed, and 2.0, which is not. Both sit far from the 0.5 limit. So a slipped bound, a flipped comparison or a wrong side of a range could go unnoticed. I want tests that hold each eclipse bound and the parallel limit from both sides, each at a value just inside and just outside. That way any drift in these limits shows up at once.

Today the lunation test places the Moon at 350 and checks the eclipse limits for that one layout. The solar limits on the Moon–node distance are 18.5167, 161.4833, 198.5167 and 341.4833. The lunar ones are 12.25, 167.75, 192.25 and 347.75. Nothing fixes on which side of each number the classification flips. The parallels test works from the Moon's declination of 9.9 + 0.2h, which passes 11 at 05:30. The interpolated value moves with the Moon's motion in longitude. Its rates of 0.5 and 2.0 both leave the result far from the 0.5 orb.

For the eclipses I'll write a table-driven test that keeps the existing geometry. The Sun sits at 350 for a solar case or 170 for a lunar one. The Moon starts at 350 − 2.75 and moves 0.5 per hour, so it meets the Sun, or the point opposite it, inside the day. The node is set at 350 minus the distance. Each bound gets a direction sign, −1 for the upper edge of an inside band and +1 for the lower. Shifting by 0.0005 in that direction lands inside, and the opposite shift lands outside. Inside should yield Eclipse::Solar or Eclipse::Lunar, and outside should yield Eclipse::None. The value under test is the eclipse of the Lunation event from FindDayEvents. I'll trace the kind and distance so a failure names its bound. The offset 0.0005 sits above the four-decimal precision of the solar bounds, so it stays near them without depending on unstated digits.

For the parallels the comment says the value at 05:30 is 10.9 + rate/2. A rate of 1.1 gives 11.45, which leaves 0.45 to Mars at ±11, so the pair is listed. A rate of 1.3 gives 11.55, which leaves 0.55, so it is not. I'll add both rates for the parallel at +11 and the contraparallel at −11. The limit then gets checked close to 0.5 for both glyphs. I'll also write the arithmetic into the test comment so the expected values can be checked by hand.

This needs only test changes. Both tests reuse the existing helpers: Still, Move, AllDirect and kDayJD. If a case fails, the code under test probably has an off-by-one side at that bound, and I'll have to look at it then. For now I'll keep the expectations as the comments state them.